The waterfall keeps scrolling and repainting during long silence, even once the picture is nothing but silent rows. That is wasted CPU. It also means that after the view was hidden or minimised and comes back, rows get built from stale pre-rest samples. Silence should cost nothing, and the view should resume cleanly.

Right now processNewSamples computes one row per tick and calls picture.addRow up to maxRowsPerTick times. It then sets needsRepaint unconditionally, so a silent input still moves the ring and repaints every tick. The picture is changing its addRow to return whether anything changed. It stops once a row equals every row it holds. So the view only needs to OR those results into needsRepaint, keeping any repaint already pending rather than clearing it. I drop the base class's per-frame repaint request as well, because the new row is what should trigger a repaint. Otherwise the silence saving would be lost.

The base now rests while the view can't be seen. On taking up it discards the queued frames and calls tookUpAfterRest. The history then ends with frames from before the rest. So I reset hopAccumulator and set warmUpFrames to fftSize, so no row appears until a full new window has arrived. This matches the spectrum scheduler's restartAfterGap. A test should pin down that a full silent picture leaves getWriteRow unchanged, and that a tone scrolls in and then out again.